On a hybrid processor, the report gives one running clock for the whole machine, measured on some arbitrary core. Performance and efficiency cores run at different speeds, so that single figure misleads. Each core type's own running clock should be measured and shown, in the text report and the JSON output.

Right now SweepCoreTypes walks the live processors and groups them by leaf 0x1A core type, keeping a count and the decoded caches for each type. It doesn't keep which processor it found each type on. MeasureRunningClockMHz pins one thread to whatever ThreadCpus picks, so on a hybrid part I can't aim it at a P-core or an E-core. The simplest fix is to record, the first time a type shows up in the sweep, the cpu.id it was seen on, and store that as a firstCpu field on CoreTypeCount. The sweep already finds that processor, so I don't have to run a second pass to find one of each type later.

The other branch builds its entry from CPUID alone, with no live sweep, so its firstCpu is nullopt. Callers then skip measuring it. The measure function gets an optional cpu parameter. It pins to that cpu when one is given and otherwise keeps its old choice. ProcessorToday stores one result per core type, which feeds the report lines and a running_clock_mhz value in the JSON. A test should check that a hybrid sweep gives each type the id of its first processor, and that the CPUID-only path leaves it empty.